Two places each carry their own copy of the loop that locates a text member's stored bytes inside a raw record and trims blanks and zero bytes from both ends: the raw cell text and the raw quoted item output. This is duplicated logic that could drift apart. Both should share one definition of "the stored bytes of a member" so they always agree.

Today raw_cell and append_raw_item each look up the member with text_member_info, point at raw plus the member's offset, then move a start index forward and an end index back past ' ' and '\0' within the member's width. One passes the span to from_cp1252. The other writes it between quotes, doubling any '"'. The two trims are identical, but nothing keeps them that way.

I'll add one function to the record header, next to fixed_text and trim_blanks. It returns a QByteArrayView over the trimmed span, so no copy is made and both callers can use it directly. It returns bytes, not a QString, because the item writer needs the raw bytes and must not decode them. raw_cell can cast the view's size to int for from_cp1252. Edge cases to pin down in tests: a member that is all blanks or zeros gives an empty view; zeros mixed with blanks at either end are trimmed; a member that fills its whole width stays unchanged; and an interior blank or zero is kept.